Judging a domain name is slower than it needs to be for the most common input: a plain lower-case LDH name such as "mail.example.com". Every such name still goes through the full IDNA2008/UTS 46 judging and copies its text into the judgement's buffers, even though the parse has already found it to be LDH and in lower case. Such names should cost almost nothing to judge, and all other names should be judged exactly as they are now. It would also help if the hot label scan were cheaper.

When `IsLdhName` reads a name, it calls `LabelAt` once per label, and `LabelAt` walks every byte through the `kBytes` table. It skips letter/digit/hyphen bytes, stops at a dot, and records capitals, high bytes and so on. `IsLdhName` ORs each label's `c.upper` into `*upper` as it goes. But on the early-exit path (a problem, or non-ASCII), it returns without folding in the failing label's own `c.upper`. `JudgeName` then runs `NameJudge` for every name, and it fills `ascii` and `shown` even when the answer is simply the input. Nothing uses the fact that the parse has already recorded whether the name was scanned, whether it was LDH, and whether it had capitals.

I plan to make `JudgeName` an inline check in the header. If `parse.domain_scanned && parse.domain_ldh && !parse.domain_upper` holds, it returns a judgement that points `typed` at the name and marks it as its own shown form. Otherwise it forwards to the current body under a new name, `JudgeOtherName`. The fast judgement must not carry a fault. So `fault` becomes `std::optional<Fault>`, and the DomainTooLong branch sets it with `emplace()`. Every other place that sets or reads `r.fault` probably needs the same treatment. I still need to go through the callers, because a test like "problem == None" has to become a check that the optional is empty. I could instead add a second, lighter scan inside `JudgeName`, but the parse has already done that work, so reusing its flags is cheaper.

For `LabelAt`, I start with `RunOf(kLowerLdh, p, size)` to jump over the leading run of lower-case LDH bytes, which for typical names is the whole label. After that, the byte loop only handles the rest of a label that has capitals or other bytes, and it stops at `'.'` directly. In the ACE test I check the two hyphens at positions 2 and 3 first, since that is cheap and rules out most labels, and then lower-case the first two letters. The reserved-hyphen rule reuses that `dashes` result. The `LabelTooLong`, leading-hyphen and trailing-hyphen checks stay in the same order.

In `IsLdhName` I collect capitals in a local flag and write `*upper` once at each exit. On the failure exit I also include the failing label's `c.upper`, so a capital that appears only in the bad label is still reported. This matters now that `domain_upper` decides which path `JudgeName` takes. Edge cases are unchanged: an empty label, an `xn--` label, a trailing dot, or a name that `DomainFits` rejects all leave `ldh` false. Those names, and any name with a capital, still go the full way.

Tests should cover the following. A lower-case LDH name comes back with `Ascii()` and `Shown()` equal to the input and no fault. A mixed-case name, an `xn--` name, a name with a trailing dot, and an over-long name all give the same results as before. A reserved `ab--c` label, and labels with a leading or trailing hyphen, report the same problems. A name whose only capital is in the failing label sets `*upper`. A label longer than the fast run, with a capital after a lower-case stretch, still sets `c.upper`.